Add a daily crossword. Today, solving a crossword that is neither a single game nor part of the level run ends in the ordinary level-completed flow. A finished daily needs its own closing window, and that window should be able to show the history line just recorded for it. The daily's completion music should match the single game's, not the level run's.

Right now HandleLevelCompleted takes the LevelEnd from SolvedLevelEnd and closes the level. It picks the completion music by testing whether the end equals SingleGameCompleted. Then it switches on the end to open the single-game, final or level-completed window. Only after all that does it call RecordFinishedLevel with the time bonus, and it throws the result away. A daily end would fall into the level-run music branch. Its summary window would also open before the history line exists, so it could not show that line.

My plan is to move RecordFinishedLevel ahead of the switch and keep its result in a new LastFinish field in ShellState. ShellState::Reset clears that field. The full-disk comment moves with the call, because the level still has to end when nothing can be written. The music test becomes !PlaysLevels(Puzzle.GameType), which covers both the single game and the daily without listing every game type. The switch gets a DailyCompleted case that calls OpenDailyCompletedWindow. That window also needs a WindowKey, a window table entry and opening text. A test should check that a daily end opens that window, that LastFinish is already set when it opens, and that the level-run music branch is still taken for the level run.